Right now each sign owns its serial line, so two signs on one controller line cannot both be driven. The sign's own state and commands need to be separate from the line so several signs can share one. The guard that watches a sign's stale figures and power schedule must keep working after that split.

SignGuard holds a reference to the combined sign-and-line object. It connects to that object's unitArrived signal to refresh each unit's age, and it drives the sign through it. With the split, the per-sign part has its own Sign type. Sign::setUnit emits unitArrived, while Sign::substitute only emits wantsLine. So the guard belongs on the Sign, not on the Line. A line may carry several signs, but unit ages, the stale action and the power schedule are all per sign. Attaching the guard to the line would mix signs together.

The constructor, the sign_ member, the forward declaration in the header and the include all move to Sign, and the connect points at Sign::unitArrived. I still need to check that every other call signguard.cpp makes through sign_ (power, showing the stale frame, going back to the sign's own picture) exists on Sign with the same meaning. Callers that build a guard must now pass the Sign, not the old object. A test should pin down two things: a unit arriving through Sign::setUnit resets that unit's age in the guard, and a substituted value does not reset it.